Several source files each keep their own private copies of the same small helpers: the request tag, the content-type lookup, the elapsed-time text, and turning a captured exception into text. The copies have started to drift, and this one rethrows without checking for an empty pointer. These route files should share one implementation so log lines stay consistent.

In this route file the anonymous namespace defines `tag` (request id in brackets plus a space), `contentTypeOf` (the content-type header or "-"), `elapsed` (the timer's milliseconds as text) and `exceptionText`. Its `exceptionText` takes the `std::exception_ptr` by value and calls `std::rethrow_exception` with no null check. Other copies test the pointer first and fall back to "unknown error". The mDNS service has its own copy with a Portuguese fallback. The shared versions of `tag`, `contentTypeOf`, `elapsed` and `headerOrDash` go under `routes` in a route-support header. `exceptionText` goes in a logging header that takes an optional fallback text, so the mDNS `errorText` can pass "erro desconhecido".

Here I include both headers and pull in the route helpers with using-declarations, so no call site has to change. Since `exceptionText` is no longer defined locally, I still need to check that it is declared where the existing calls can reach it unqualified. The printer-language helpers `bytesAsText` and `bytesAsJsonText` stay local because no other file uses them. The same removal is needed in the other route files, the cluster queue and sync code, and the mDNS service. A test should check that a null pointer gives the default fallback, that a `std::exception` yields its `what()` text, and that a non-standard throw gives the fallback. It should also check that a custom fallback is honoured and that `tag` still produces "[id] ".